The notice that the collection has changed, which marks Web Aspect pages stale so they are drawn again, can today only be reached through the main window's command dispatcher. Every caller (deleting folders or Vardecks, favourites, importing a database, clearing popular counts, recording a visit, thumbnail synchronisation, changing the web style, startup) and every test has to go through that catch-all object. The main window should own this notice and take it directly, so the dispatcher stops being the route for work that is not a command, while the stale-page behaviour stays exactly as it is now.

Right now each place that alters the collection calls `commands.collectionChanged` with a `StalePages` value. That value is either `StalePages::everyPage()` or a narrower set such as `.hits`, `.all` or `.reshowWebAspect`. The dispatcher then marks those rendered pages stale, and the Web Aspect draws them again the next time it is shown. The behaviour is fine. What is wrong is where the entry point lives. The commands object has become a grab-bag: it also carries `showTips` and `resetAfterDelete`, and neither is really a command. So every pane and dialog depends on the dispatcher just to say "something changed".

I want `frmVardecks` to expose `collectionChanged` itself, and every caller should use that. Callers that hold the frame use `w.collectionChanged`, and `frmPrefs` uses `m_frame` in place of `m_commands`. The thumbnail form reaches the window through a smaller handle, with `w.db` and `w.mainWindow`, so it gets a dedicated collection-changes part rather than the whole frame. I could keep a forwarding wrapper on the commands object, but that leaves the dependency in place, so I am not doing that. I am moving `showTips` and `resetAfterDelete` at the same time: one goes to its tips operations, the other to `VardeckDeletion::of(w)`. That way the dispatcher loses all three.

The semantics have to carry over unchanged. A narrow flag must stale only its own page, so `.hits` re-renders `VDHits.xsl/HitsTemp` on entry. A broken `VDAll.xsl` must leave the All page stale and report "The Web Aspect page could not be made.". `.reshowWebAspect` after a thumbnail sync must still redraw the shown page. `finishStartDatabase` marks every page stale as before. The benchmark `main` and the print test also call this, so they need the new path too.

The tests should keep pinning the behaviour and change only how they reach it. A stale page is rendered again on entry. The folder and hits views follow the stale flags. A broken stylesheet keeps its flag and shows the message. The busy "preparing" text holds until the last page asked for is drawn. An unchanged view comes back without being drawn again, while a collection change does draw it again. I will switch the Web Aspect and print tests to `window->collectionChanged` and leave their assertions alone.